Keyboard use in our windows is off. Tab order only holds within each parent widget, so the controls inside a Rectangle form their own chain and are not reached in the Rectangle's place among the window's controls. When a window opens, no control has the keyboard, so typing does nothing until the user clicks somewhere. Clicking a push button or a popup menu also takes the focus away from the text area the user was typing in. Wanted: Tab runs through the whole window in TabIndex order, with each Rectangle's children in the Rectangle's place. The first control in that order starts with the focus. Buttons and popup menus leave the focus where it was when clicked.

Today `ApplyTabOrder` groups the window's controls in a `std::map` keyed by the parent `QWidget`. It keeps those whose focus policy is not `Qt::NoFocus`, sorts each group by `TabIndex` with a stable sort, and calls `QWidget::setTabOrder` only between members of the same group. Each parent therefore gets its own chain. Nothing joins a Rectangle's children to the chain of the controls around it, and how the groups relate to one another is left to Qt. The function also never sets an initial focus. Its filter lets in widgets that accept only click focus, which is wrong once buttons become keyboard-only.

I will split the work in two. A const `KeyboardOrder` builds the whole order. It walks from the top level (a null `ParentControl()`), stable-sorts the members of each level by `TabIndex`, and after each Rectangle recurses into that Rectangle's own controls. Recursion needs a self-referencing lambda, so I use `std::function` and drop `<map>`. I also need the `rectangle.h` include for the `dynamic_cast`. Filtering happens only after the order is flattened, keeping widgets whose policy has the `Qt::TabFocus` bit. A Rectangle that takes no focus itself still places its children, but does not appear in the chain. Controls without a widget are skipped while collecting. `std::erase_if` needs C++20, so I still need to check the project builds with that. `ApplyTabOrder` then chains consecutive entries and focuses the first one, if there is one.

In the same change, `PushButton` and `PopupMenu` get `Qt::TabFocus`, so a click no longer takes the focus. The header declares `KeyboardOrder`. Tests should dispatch real keys and clicks through the desktop window and pin down several things: that the first control holds the focus at start, and that Tab visits a Rectangle's children in its place. Typed digits should keep reaching the hex text area after a button is clicked. The focused text area should also show its selection highlight.